When the system refuses a USSD request, the USSD tab and its popup show only the generic "failed" status. That wrongly suggests the card or the network is at fault. When the backend reports that the system refused the request, the page should say so, for that one failure only.

Today the controller gets a USSD request's failure as a 1792/139 answer with a non-zero result. requestAnswered passes BOARD_RES 0 to the plug-in. It also sets the popup to USSD_Failed, with no way to tell a system refusal from a card or network failure. The backend side now sends an 8/61 action-failure package just before that failure answer when the system refused the request, carrying the failed request's major/minor and a reason. So the controller has to observe 8/61 as well. It should keep the reason only when the package names the USSD request (1792/139), and hold it as an optional member until the next answer. I would rather take the reason in requestAnswered and clear it with std::exchange than keep a sticky flag. That way a stale reason can never mark a later failure, and a success in between also clears it.

In the answer, only a failure whose reason equals kRefusedBySystem adds REFUSED_BY_SYSTEM to the plug-in's map and switches the popup text to USSD_RefusedBySystem. The plug-in's page needs to read that key too. A test should cover four cases: a refused USSD request, a refusal for another request such as a connect, another reason, and a refused request that succeeds after all. In each case, the failure that follows must not carry the flag.